The host offers plug-ins only channel info, params and scene info. There is no way to offer image services, and no way to keep user presets in a file on disk across runs. Plug-ins need both. A shelf file that cannot be used should be reported, and the host should carry on without it.

Today the Host constructor offers HOST_CHANNEL_INFO, HOST_PARAMS and HOST_SCENE_INFO through registry_, each backed by a member. I want to offer images the same way: an ImageStore member whose table() is offered under HOST_IMAGE in the constructor. The shelf is different, because it depends on a file the caller picks, so it can't be set up in the constructor. I'll give it its own openShelf(path) method. That method builds a PresetStore over the file, wraps it in a Shelf, and only then offers HOST_SHELF.

Order matters here. The Shelf keeps a reference to the store, so presetStore_ must outlive it. I build the store in a local first. If PresetStore throws HostError on a junk or newer-schema file, no member has been touched and nothing has been offered. The host then just has no shelf, and shelf() returns null. Tests should pin the exact error messages for junk, newer-schema and locked databases, and check that presets persist across reopening. The header, the CLI presets command and its registration also need updating.